The POSIX file layer and the POSIX registry store call the kernel directly: open, close, read, write, lseek, ftruncate, fstat, stat, flock, mkdir, rmdir and unlink. Because of that, the fault-sweep tests cannot make any of these calls fail. The error paths stay untested on Linux and macOS: a refused open, a failed lock, a short write, a close that reports EIO, a full disk during mkdir. On Windows the equivalent paths can already be driven. The file and registry code should route these calls through something the test seam can replace, so every kernel failure can be injected and checked.

Today the POSIX file functions are thin wrappers over the C library. PosixOpenExclusive does several steps in order: open with O_CREAT and the no-follow/non-blocking flags, check that the descriptor is a regular file through fstat, take a non-blocking exclusive flock, optionally ftruncate, and close on any failure. PosixRead and PosixWrite loop on EINTR. PosixSeekToEnd, PosixClose and PosixGetFileAttributes each make a single call. Every one of these is written as ::open, ::fstat and so on, so nothing but the real kernel ever answers. The registry store on POSIX has the same shape: ReadWhole, MakeFolders, IsDirectory and StoreDeleteKey call the kernel directly.

The sweep harness already works by swapping function tables such as Files(), Registry() and Serial() and restoring them afterwards. The way to match it is a table of POSIX calls, reached through an accessor, that both files call instead of the globals. The header would be platform/posix/posix_calls.h. I could instead hook at a higher level by replacing Files() entries. That already happens, but it skips the code I want to exercise, such as the flock-before-truncate ordering and the EINTR loops. Link-time interposition of libc symbols would also work, but it is fragile across macOS and Linux and would affect the whole test binary. A plain table keeps it inside the seam's save and restore.

Each table entry needs one fixed signature, which means open cannot stay variadic. PosixOpenForReading therefore passes an explicit mode of 0, and so does ReadWhole in the registry. The flags are unchanged, so behaviour is the same. fstat and stat share the name of struct stat, so the table members need care, but that is a header detail. opendir, readdir and closedir in StoreDeleteKey can stay direct for now, since they are not in the set I want to fail. rename belongs in the table because the registry write path probably uses it for replacing value files. That still needs a look when I convert WriteAll and its callers.

On the test side, the sweep saves Posix() alongside the other tables under !_WIN32 and installs hooks. Most failure modes simply set errno and return -1 cast to the return type. A template parameterised on errno and the signature covers open (EACCES, EMFILE), read, write (ENOSPC, EIO), lseek, ftruncate, fstat, stat, flock (EWOULDBLOCK), rename, unlink, mkdir and rmdir (ENOTEMPTY). close is the odd one: the kernel releases the descriptor even when close reports an error. The EIO hook must therefore call the original close first and only then report failure. Otherwise every injected close fault would leak a descriptor, and later opens in the sweep would drift.

Edge cases matter here. With the lock failure injected, PosixOpenExclusive must close the descriptor and must not have truncated. Since the condition short-circuits, ftruncate is never reached when flock fails. With an ftruncate failure injected, it must return kInvalidFile and still close. An EIO from read must produce false with *read at 0. An ENOSPC from write stops the loop and returns false. mkdir failing with ENOSPC is not EEXIST, so MakeFolders must report failure rather than fall through to IsDirectory.

Tests should pin down that each hooked call, made to fail, turns into the documented error result with no descriptor leak. They should also check that the seam's destructor restores Posix() to the real calls, so that tests run after the sweep see the real kernel again.